A static evaluation today has no upper limit. Contempt, or a board crowded with promoted queens, can push the returned score toward the mate range, and the search or transposition table could then store or report it as a mate. Every static evaluation should stay well clear of mate scores.

Right now evaluate computes the score, adds contempt signed by whether the side to move is the engine's colour, and returns it rounded to a multiple of four. Nothing caps the result. With enough material, or with contempt near its settings maximum, the value can drift toward MateRangeScore, or the transposition table's TTMateRangeScore, and be read as a mate. I'll declare a single bound, MaxEvaluation = 8000, in the eval header next to EvalPath. I'll assert it is a multiple of four so clamping keeps the rounding, and that it sits below MateRangeScore, which needs chess/types.h.

I'd rather clamp once at the public entry than patch each scorer. So the current body becomes an unbounded helper in an anonymous namespace, and evaluate clamps its result to ±MaxEvaluation. That covers the stalemate, bitbase, pawnless and network paths alike. The search side also needs an assert that the bound is below TTMateRangeScore. The contempt options should refuse out-of-range values instead of silently clamping. A test should build an extreme position, for example many queens plus maximum contempt, and check that the evaluation equals ±8000 exactly and never counts as a mate.